A currency list that someone edits by hand in a text editor should load the same way in the currency dialog and in the currency combo box. Just filling the combo must never rewrite or normalise the user's file.

Today the currency tests only use files that our own save code wrote, such as the sorted round trip in DialogRoundTripIsSorted. A file shaped by an editor probably differs in layout from what we write. Nothing pins down that LoadCurrencyDialogNames and FillCurrencyComboNames read it alike, or that the combo leaves it untouched on disk. I'd rather test this against a real fixture under store/, next to the settings file with a byte order mark, than build the text inline. That way the exact bytes a user might have are kept as they are.

The test should load the fixture through the dialog path and expect the sorted names, including one empty entry that comes first. It then copies the same bytes into currency.dat and expects the combo to produce the identical list. Last, it compares the file's bytes with the original, so any quiet rewrite fails. Whether the loaders need fixing for this fixture still needs a check once it is in place.